In the rules list of the settings window, the Default Rule row can be dragged like any other rule. That lets it move above real rules even though it is meant to stay last. The list should refuse drags that start on a row marked as not draggable, so the Default Rule cannot leave the bottom.

Today ReorderableList::mimeData builds drag data for any single selected item and ignores the item's flags. Its only check is that exactly one item is selected. On the drop side, draggedRow parses the source row from the mime payload and accepts it as long as the number parses and falls within 0 to count()-1. So any row can be picked up, including the fallback row that refreshRules appends at the end of m_rulesTable. I will clear Qt::ItemIsDragEnabled on that fallback item in the settings controller and make the list honour the flag in both places. mimeData returns nullptr when the one item lacks the flag. draggedRow returns -1 when the source row lacks the flag.

Checking only in mimeData would probably be enough for the view's own drags. Checking again in draggedRow also covers payloads that name a non-draggable row, and it costs one flag test. That test runs after the bounds check, so item(from) is never called on an out-of-range row. Stopping rules from being dropped below the Default Rule is a separate matter that probably still needs a look.

A test should open the custom.org route's settings and check two things. First, mimeData on the Default Rule item gives nothing. Second, a drop naming that row is rejected while normal rule rows still reorder. PrintTo for QString needs to be visible at global scope in the tests so failures print readably.